The benchmarks time the library against a raw-socket floor, but that floor is handed around as a type-erased callable. The indirection adds overhead to the very baseline meant to be the cheapest path and skews the ratios. The raw floor should be a plain, directly callable round trip, and the benchmarks should keep working.

Today Bench_Link::Raw_Query returns a std::function<void()> wrapping a lambda that sends the line and reads the reply. It returns an empty function when the first try fails. Callers test it for emptiness and pass it to bench::Compare or call it in loops. Each timed floor call therefore goes through std::function's indirect dispatch, which inflates the floor a little and adds noise. The same pattern appears in Copy_Of and in helpers like Once_Us, Alternating and Against_Pyvisa. Raw_Query will return std::optional<Raw_Round_Trip> instead, with the round trip as a small class holding a reference to the Raw_Client and its line, and the helpers become templates over the callable.

In this file the fix is mechanical. Where raw_query goes to bench::Compare, I dereference the optional. The existing emptiness check, probably just before, still works because optional converts to bool. Raw_Round_Trip keeps a reference to raw_, so the Bench_Link must outlive every use, as the lambda's captured reference already required. bench::Compare probably still needs to accept a non-std::function callable; I should check. A test should confirm that a failed first query still yields nothing, and that the comparisons build and report as before.